In sprite mode, exporting a sprite asks "Overwrite …? (y/n)" whenever the file on disk differs from what would be written, even if nothing about the sprite has changed. A file saved earlier on another background colour, or a PNG that another program re-saved as opaque true colour, still imports as exactly this sprite, so that question is noise. The export should replace such files silently and ask only when the file holds a different picture.

The exporter guards against replacing a changed picture. For sprites, it probably decides "changed" by comparing the existing file with the bytes it is about to write, or with a plain decode of them. That goes wrong in two normal cases. After the user picks another background (key '3' gives 114), the old spr0005.bmp uses the previous background, so its bytes and pixels differ. A PNG that another tool flattened to 24-bit has no transparency and a different encoding. In both cases the file still means the same sprite. I want the test to be "does this file import as the current sprite": decode it through the same path a sprite import uses, so background pixels or opaque colours become the sprite's transparency and palette indices, then compare the result with sprite_at(n). I would rather reuse the import logic than add rules for backgrounds and bit depths, because only the import logic knows what the file means as a sprite.

The test covers both routes. F2 after a background change must report "Saved spr0005.bmp OK" and write exactly encode_sprite_bitmap with background 114. Shift-F2 on a PNG re-saved as bmp24 true colour must report "Saved spr0005.png OK". It also checks that the comparison is not too loose: flip one pixel between index 16 and 1 in the bitmap, and F2 must ask "Overwrite spr0005.bmp? (y/n)". The test answers 'N' to that question.